Holding Space on a focused BotonOrv button misbehaves on some X11 servers. Those servers deliver keyboard auto-repeat as plain release/press pairs, without marking them as repeats. The button therefore thinks Space was let go and pressed again. Each repeat raises KeyUp, clears the pressed look, and can lead to extra Clicks. A held key should count as one continuous press: one Click, a KeyDown per repeat, and a single KeyUp when the key really comes up. Marked auto-repeat must keep working, and so must focus loss, Return, and the modifier cases.

Today keyReleaseEvent drops events that carry isAutoRepeat and handles every other release at once. For Space it clears m_pressed and refreshes. It clears m_keyHeld and raises KeyUp with the code and shift. keyPressEvent clicks only when m_keyHeld is false. So with an unmarked release/press pair, the release resets the latch, the press clicks again, and the button flickers between pressed and unpressed. The code cannot tell a real release from a repeat's release at the moment the release arrives.

What does tell them apart is what comes next. On a repeat, a press of the same key follows almost at once. So I want to hold the release back for a short while instead of acting on it. If a press of the same Qt key comes in within that window, the pair was a repeat: drop the pending release, keep the latch, and let the press go on as a key down. If nothing comes, the release goes through late. I'll keep the pending release in a small struct: an active flag, the Qt key, the code and the shift. A single-shot timer of 25 ms fires the flush, and the flush does the work keyReleaseEvent does today. Another way would be to query X for its detectable auto-repeat setting, but that ties the widget to the platform. Comparing event timestamps would also work, but needs the next event anyway. The timer keeps everything in the widget.

Edge cases. A press of a different key while a release is pending must flush first, so the earlier key's KeyUp comes before the new key's events. A second non-repeat release while one is pending flushes the older one too. focusOutEvent must flush before it clears m_focused and m_pressed, so a pending KeyUp is not lost. Flushing raises an event into user code, which may delete the widget. So every event handler that calls FlushKeyRelease guards with a QPointer and returns if it went null. Marked auto-repeat releases still return early, as now. The Shift-then-Space and "other key during hold" paths should behave as before, only with KeyUp arriving late.

The header needs the new private method, the timer and the struct, with a comment on why releases wait. The timer gets its setup in the constructor next to m_overTimer.

The tests must change because KeyUp and the unpress now arrive asynchronously. Anything that checks state or the log right after a release needs to wait past the timer. I'll add a settle helper on the Rig that waits 50 ms, twice the timer interval, and call it after each real release. That covers the Space and Return checks, the Shift cases, the other-key case and the link test. The Return check can't use keyClick and check IsPressed after it. I'll split it into press and release with a settle before reading the log. The marked-repeat case should also count KeyDowns: one initial plus one per repeat, so four, and exactly one KeyUp.

The new test is the unmarked case. Press Space, then three times send a plain release followed right away by a press. Wait a few ms each time and check IsPressed stays true. Then send the final release, settle, and expect the button unpressed, one Click and one KeyUp. The 5 ms wait is well under the 25 ms window, so it shows the latch holding without letting the flush fire. The checks that no sound plays stay as they are.